The web face exposes metrics and an export, but an administrator has no single view of what the server is doing right now. Add a status endpoint, GET /api/status, restricted to users with the CONF_GERAIS flag (403 with -32003 otherwise). It should list the open web sessions with their user, address, start, last request and how many modules each has touched. It should also give the TCP session count, per-minute request and latency figures for the last hour, the database's attachment count, and change set totals. The tail of ServerLog.log rounds it out. The change set totals should also appear in the metrics.

Today each web session runs through WebRules, which loads the user's permission flags from TProviderPermissoes, checks the request and hands it to the inner handler inside a snapshot transaction. Nothing records which provider classes a session has reached. Login calls TProviderLogin.AS_GetRecords straight on the inner handler, bypassing WebRules::Handle. So any count of "modules open" has to be built here. The WebServer is being given a Status() call that returns sessions and per-minute traffic as JSON, plus a modules_open hook it asks after each request. WebRules has to answer that hook.

I keep an upper-cased set of class names in WebRules. In Handle I take the part of the method before the dot. A class counts as reached once the inner handler returns, or throws an RpcError whose code is not -32601, because that code means the class was not found and no module was made. The permissions query and the login both reach the inner handler without going through Handle, so I note TPROVIDERPERMISSOES when the flags load. Login notes TPROVIDERLOGIN through a dynamic_cast to WebRules. That gives the three modules the test expects for a session that logged in, loaded its flags and read clients.

The status call itself is a GetCall. It needs the WebServer's Status(), but the hooks are moved into the WebServer's constructor, so the server does not exist when the lambda is built. Rather than reshape the constructor, I capture a shared pointer to a WebServer pointer and fill it right after make_unique. Requests probably cannot arrive before then, since serving starts later with Start(), but I should check that. On top of the server's JSON I add tcp_sessions from TDSServer::SessionCount(). I add database_attachments from a count over mon$attachments that leaves out system attachments and the query's own connection. That value stays null if the database throws. I also add change_sets from the process-wide ChangeSetCounts() that TDataSetProvider::ApplyUpdates now bumps. The same two counters go into the Prometheus text as orvalis_change_sets_applied_total and orvalis_rows_failed_total.

For the log I read the last 200 lines of ServerLog.log beside the executable. Reading the whole file could be huge, so I read backwards in 64 KiB blocks. I stop once the tail holds more newlines than needed, or once 256 blocks (16 MiB) have been read, so very long lines cannot make it unbounded. If the read stopped before the file's start, the first line may be partial and I drop it. I strip a trailing '\r' because the log uses CRLF. A missing file gives an empty list rather than an error.

The OpenAPI description gains /api/status with the shape and the 403 refusal spelled out, next to /api/export. I include algorithm and fstream for the file reading, and the ExecutableDir header for the log path.

The test should check several things. A user without CONF_GERAIS gets 403 with -32003. After granting it and logging in again, two web sessions show up, each with face "web", address 127.0.0.1, user "ana", and since no later than last_request. One of them reports 3 modules. There are 60 minutes whose request counts sum to the six WebSocket calls. A change set with one good row and one over-long row moves applied and failed_rows by the right amounts. After appending 300 CRLF lines to the log, the reply should carry exactly the last 200 of them, without carriage returns.